The camera view tests cover the projection, the view transform read back from OpenGL, the eye position and the frustum actor. Two behaviours are never checked. The first is whether the meshes attached to the camera are actually drawn from the eye's point of view. The second is what happens when no cooking library is available and the frustum actor cannot be built. I want tests that show a child at the target appears in the middle of the picture and a child behind the eye does not appear at all. I also want tests that show a camera without a frustum is still created, follows its target and sets up the view. A regression in either path would otherwise go unnoticed.

The existing tests in this file check numbers: matrices read back with glGetFloatv, eyePosition, and the global pose of the frustum actor. None of them renders anything. The camera is also a container. The added test calls clear and push_back on it and then render, so drawing its children through the current view is part of its job. Matrices can look correct while the children are drawn with the wrong transform or not drawn at all, so I want a test that reads pixels.

For the rendering test I place the target with placeTarget, call updateSelf, and build two unit boxes as GeMesh from newMeshData(boxMesh(...)). That means pulling in the engine's mesh fixtures header and ge_mesh. One box is centred on the target. The other sits at the eye position mirrored away from the target, directly behind the eye. I turn off lighting and texturing and draw in plain white so that "lit" simply means a non-zero red channel. For each box I clear the camera's children, push just that box, clear the buffers, render, and read the framebuffer back with glReadPixels. I count lit pixels and check the centre pixel.

The assertions need to survive small differences between drivers. For the front box the centre pixel must be lit, since the target is where the camera looks. More than 100 pixels must be lit, and fewer than a quarter of the frame, because a unit box several units away should be small. If the projection or the child transform is broken, one of these bounds should fail. The box behind the eye must light zero pixels, which checks that the view really faces the target and not away from it. Afterwards I clear the camera before deleting the meshes, so the camera is not left holding pointers to freed objects.

The second gap is the frustum. The frustum actor needs cooking. If NxCloseCooking has been called, a camera built afterwards should come up without a frustum and should not crash. I am adding a test that expects frustumActor and frustumShape to be null and the scene's actor count to be unchanged. That means the camera must not leave a half-built actor behind. Whether the constructor already handles a failed cook this way still needs a look, and it may need a guard there.

The bare camera must also keep working. After updateSelf, distance should stay at 6 and the eye should sit at minus 6 times cos 0.3 in y and 6 times sin 0.3 in z. That matches a default pitch of 0.3 around an origin target, but I should confirm those defaults against the constructor before relying on them. After enter, the modelview matrix should send eyePosition to the origin. I reuse the file's transform helper for that check. I use 35 degrees, ASPECT, 6 and 600 as the constructor arguments, matching the fixture's style.

Each test goes in its own anonymous namespace block, like the rest of the file. The cooking test closes cooking on the shared wrapper, so I need to check that the fixture reinitialises it for later tests, or at least that test order does not matter.